The screenshot tool, which takes shots of the UNIFORMITÀ tab, no longer fits the reading page. The tabs beside the page's own views (UNIFORMITÀ, ANDAMENTO) now belong to a separate holder that the session owns, and the page no longer hands out the uniformity tab. The tool must go on filling the tab from its made-up passes and taking the same pictures.

Today takeShot starts the session on the ReadingPage, reaches the uniformity tab through page->uniformityTab(), and feeds each made-up pass only through page->passEnded, assuming the page forwards passes to its tabs. After the restructuring, the session exposes its tabs through tabs(), with uniformity() and trend() on them. That makes it likely the page stops forwarding to UNIFORMITÀ, so a shot fed only through the page would show an empty tab.

So I take the tab from session->tabs()->uniformity() and call sessionStarted on it alongside the page. For each pass I build the PassRecord once, with the channel-9 dropout still on the last pass of short runs, and hand the same record to the tab first and then to the page, so the map, the figures and the page views agree. Selecting TabUniformita on tabLeggiTC still picks the visible tab, and showRecording is left as it is. The ReadingTabs include is needed. A quick look at a short and a long shot should confirm the dropout and the cold spot still appear.